Scanned receipts often come through OCR with the date's separators dropped or partly dropped: "2512/2018 20:13", "27032018", "0201/2018". Today the date extractor finds nothing in these and the receipt goes out without a date, even when it sits right after a "Date:" label. On OCR pages, a run of digits that only works as day, month and four-digit year should be read as a date, day first, as tills print it. Because the reading is a guess, it must not carry enough confidence to be filed on without review. Text-layer PDFs must keep reading exactly what they say.

Right now `date()` gets its candidates from `values::findDates` in two places. One is the labelled search, where a candidate has to start after the label spot. The other is the fallback scan over the page's segments. `findDates` needs real separators, so "27032018" or "2512/2018" never turns into a candidate. On a scanned till receipt the date is then simply missing, although the label is there and the digits are plainly readable.

My plan is a small helper, `datesIn(doc, text, order)`, that both call sites use in place of `findDates`. It keeps what `findDates` returns unchanged. Only when `doc.ocr` is set does it also match a run of two digits, two digits, an optional slash and a year starting with 19 or 20. The run must not be preceded or followed by another digit, slash, dot or hyphen, so it can't bite into a longer number or a date that is already well formed. I rebuild the match as "dd/mm/yyyy" and pass it back through `findDates` with `DayFirst`. That lets the existing code decide whether the date is real (day against month length, and so on) instead of me writing a second validator. A mended candidate is kept only if it gives exactly one date with the same year. Its begin and end are set to the digits in the original text, after the leading boundary group. I also skip it if it overlaps a date `findDates` already found. I mark it numeric and not ambiguous, because the day-first order is a decision and not a hint from the page. Then I set a new `mended` flag on `values::Date`. That struct needs a default-false field for the flag.

I could widen `findDates` itself. But it serves text layers too, where "27032018" may be a reference number, and I don't want to reach into the values parser for a quirk of scans. Gating on `doc.ocr` inside the date extractor keeps it local. The year-first form "20180304" must stay unread. The regex wants the 19/20 year at the end, and "20180304" ends in "0304", which is not a 19/20 year, so it never matches.

On confidence, a mended winner is capped at 70, the same cap used for unsettled ambiguous dates and for weak OCR. That keeps it below a filing threshold while still showing the value. The existing `std::min(conf, 95)` still applies on top.

Tests should use a positioned OCR page with a "Date:" label. They should check that "2512/2018 20:13" gives 2018-12-25, "27032018" gives 2018-03-27 and "0201/2018" gives 2018-01-02, each with confidence under 75. "20180304" must give no date. A text-layer page with "Date: 27032018" must also give no date.